The exported frame builders for reading and writing holding registers build a frame for any register count they are given and never check their pointers. A write of 127 registers gives a 267-byte frame whose one-byte byte-count field says 254. A write of 140 would need 280, which that field cannot hold. A read of 0 or of 65535 registers still produces a request. Callers get frames that no Modbus server will serve, or frames that are corrupt.

I want both builders to refuse counts that one frame cannot carry, and to refuse missing buffers. They should return a distinct negative code for each case and leave the caller's buffer untouched.

Today BuildTALVOReadRegs passes straight through to BuildPair with function code 3, whatever RegCount is. BuildTALVOWriteRegs writes the header, the start and count, a byte count of 2 × RegCount narrowed to uint8_t, and the values. Neither checks Buffer or Values. The narrowing is where a large write count silently wraps. The read side also has no floor: a count of 0 becomes a well-formed but meaningless request. The existing test even enshrines the 127-register write, expecting 267 bytes and a byte-count of 0xFE, and sizes its buffer as exactly kRequestArea.

The limits I want are the ones a frame can actually carry. For reads that is 1 through kMaxReadCount, so that 125 builds and 126 does not. For writes it is 1 through kMaxWriteCount, so that 123 builds and 124 does not. On a bad argument the builders return early, before touching the buffer: -8 when Buffer (or Values for the write) is null, and -9 when the count is out of range. The pointer check comes first, so a null buffer with a bad count still reports -8.

I do not want to push these checks into the shared code that the connection-level ReadRegs and WriteRegs use. Those paths build into a kRequestArea stack buffer, and they apparently rely on being able to send larger counts. The one-shot test still expects a read of 127 to reach the server and come back as an exception answer, which probably only works if the internal path keeps building it. So I split things. Internal BuildReadRequest and BuildWriteRequest keep the unchecked behaviour, with a comment that callers keep regCount at kMaxRegCount or below. The exported extern "C" builders validate and then delegate to them. ReadRegs and WriteRegs switch to the internal names. The internal callers' own bounds on regCount still need a look, to be sure nothing above kMaxRegCount reaches the internal builder.

The frame test file needs the most rework. The 127-register test becomes a 123-register one, the longest frame that now builds. Its buffer is exactly 259 bytes, so AddressSanitizer catches any overrun. It pins the header bytes 00 FD, the unit, function 0x10, start 0, count 0x7B and byte count 0xF6, and the last value 0x017A. A new table-driven test covers the refusals:
- a null buffer for reads and writes, and null values for writes, giving -8;
- reads of 0, 126 and 65535, giving -9;
- writes of 0, 124 and 140, giving -9. The 140 case is where the byte count would exceed a byte.

Each case runs against a 600-byte buffer prefilled with 0xA5. Counting that 0xA5 is still present 600 times proves nothing was written. std::count needs <algorithm>.

Beyond this file, the fuzz harness has to stop assuming every count builds. It should expect -9 with an untouched buffer when the count does not fit, and keep its values vector non-empty so a zero count meets a real pointer. A server-side test should confirm that a real peer serves the largest read and write the builders now make, and that one more register builds nothing.